Saving a video's scene pictures as separate bitmap files is slow. Each file is written on its own and waits for the disk before the next one starts. Each bitmap is also copied into one buffer before it is written.

I want a way to save a group of files together with a single wait for the disk. Each file must still be replaced whole or not at all, and independently of the others. A file that cannot be written must leave its old contents and no stray temporary behind. The caller must learn which files failed and why, while the rest of the group is still saved.

Right now `writeFileAtomically` handles exactly one file. It resolves a symbolic link to its target and refuses a directory with EISDIR. It takes the write gate, creates a temporary beside the target, writes the bytes and runs `fsync`. Then it closes the temporary, renames it over the target, syncs the directory and removes stale temporaries of that target. On failure it saves errno, unlinks the temporary and turns the code into the error string. That is correct, but a caller that writes one bitmap per scene pays a full `fsync` plus a directory sync per file, one after the other. The data also has to arrive as one `QByteArray`, so the bitmap's file header, info header and pixels are copied together first.

I'll add a batch entry point working on a vector of items. Each item has a path and a list of byte parts written one after another, and gets its own `written` flag and `error` string. The single-file function becomes a thin wrapper over a one-item batch that copies the item's error out. The work splits into phases under one hold of the gate. First, every temporary is created and filled, and `sync_file_range` with SYNC_FILE_RANGE_WRITE is called on each right after it is filled, so writeback on it starts before the next one is written. Second, each temporary is fsynced, closed and renamed. Third, each distinct folder is synced once, collected in a `std::set`, and stale temporaries are removed only for targets that were written. The return value is true only when every item was written.

I could have simply looped over the existing function, but that keeps the serial disk waits I'm trying to remove. I could also have kept a single-buffer API and concatenated the parts, but that keeps the copy. Passing parts lets the bitmap code hand over its header pieces and the packed pixels as they are. The open temporaries are held as `unique_ptr<Fd>` in a pending list. That way they stay open from the write phase to the flush phase without moving the descriptor wrapper itself, which is probably not movable.

Failures must stay per item. A directory target, a failed temporary creation, a short write, or a failed fsync, close or rename marks only that item. It records `qt_error_string` of the code, unlinks its temporary if one exists, and the loop continues. The errno value is taken as the lambda's argument before the unlink runs, so the unlink cannot overwrite it, as in the old code. Every `written` flag is reset at the start so a reused vector doesn't report stale success. I'm also making `writeAll` return true at once for an empty part, so an empty piece in a list needs no write call. One cost is that a batch keeps all its temporaries open until the flush phase. That is fine for a handful of scene files.

Elsewhere, the bitmap class needs to produce its file as parts and build itself from packed bytes without copying them. Its `WriteToFile` should go through the batch call, and the scene-saving code should collect one item per scene and write them all in one call. I still need to check that every caller of the single-file function keeps the same behaviour.

The test should cover a batch under a file size limit that holds one item too large to fit and one that fits. The batch must return false, the fitting file must hold its new contents assembled from its parts, and the refused file must not exist. The existing checks stay in force: a full disk leaves the old file untouched with no temporaries left in the folder.